Opening a recording from the status window has several problems. The operator picks a file name before anyone checks that the sound card can be opened, so a missing device is reported only after that work is done. The save dialog always starts in the default folder and does not remember where the last recording went. The operator can give a name whose log file would be the recording itself. The roll-over setting is not passed on when a recording opens. The channel and resolution buttons can still be changed while a recording is open. Each of these should be fixed.

Today openFile asks m_chooseWavPath for a path first. It then reads inputFormat(), may ask for a compression kind, and finally calls m_recorder->open, ignoring the result. The dialog is built with only a parent and a title, so it never starts in a remembered folder. The recorder now offers openDevice and closeDevice as separate steps, and open reuses an already opened device when the format matches. I can use that to check the sound card before showing the dialog. If openDevice fails, the recorder emits its own message and openFile just returns. From that point every early exit has to release the device: a cancelled file dialog, and a cancelled compression choice. Otherwise the device stays open while the recorder is still Idle. The Recorder destructor now calls closeDevice, but the device should not stay held until then.

The log path replaces the last four characters of the name with .LOG. So a name that does not end in .WAV could map onto itself. Recorder::open now refuses such a path with a "File Open Error" and closes the device. In the window I would rather not show that error. Instead, when RecordingLog::sharesPathWithLog says the chosen path collides, I add ".WAV" so the operator's name survives and the log lands beside it. The recorder check stays as a backstop for other callers.

Before opening I set the roll-over period from the "RollOver" setting, cast to RollOverSchedule::Period. That setting probably comes from the settings dialog's integer value and needs a look to confirm its range matches the enum. Only when open returns true do I store QFileInfo(path).absolutePath() as "LastFolder". The dialog then passes that folder as its starting directory. A failed open must not move the remembered folder.

In applyState, the buttons of m_channels and m_resolution follow idle, like m_sampleRates already does. Tests should cover three things: a device failure shows no file dialog, cancelling either dialog leaves the device closed, and a name without .WAV gets the suffix added. They should also check that LastFolder changes only after a successful open.